The word tables in the detectors and the shell-command scanner are written as fixed arrays with a hand-typed element count, such as `std::array<std::string_view, 17>`. Every time a word is added or removed, that number has to be fixed by hand. If it is too large, the array quietly gets empty entries that the lookups then compare against. The formatting of these tables also gets mangled into awkward columns. I want these lists declared by simply writing out the words, with their size coming from the words themselves. Lookups over them should keep working exactly as they do now.

Right now the command scanner keeps about a dozen word tables: `wrappers`, `storedNouns`, `storingVerbs`, `accountNouns`, `accountVerbs`, `valueOptions`, `userOptions`, `pairOptions`, `passwordSchemes`, `literalSchemes`, `slashUserOptions`, `plainNames` and `fileExtensions`. There is also a static `parts` list inside `mayNameSecret`. Each one is a `std::array<std::string_view, N>` whose N is typed by hand. The helpers that consume them, `holdsAnyOf`, `amongCaseless` and the private `subcommand` member, are all templated on `std::size_t N` and take `const std::array<std::string_view, N>&`. That means the array type is baked into every signature.

The hazard is the count. If it is one too high, the array compiles anyway, with a default-constructed, empty `string_view` at the end. `amongCaseless` would then compare that empty entry against every word, and `holdsAnyOf` would look for an empty substring, which probably matches every name and defeats its purpose as a cheap filter. A count that is too low fails to compile, which at least gets noticed. The same pattern shows up in the placeholder file, in the name-word tables and in the marker texts, so the fix belongs in a shared header that all of them include.

I'll add a small variadic `constexpr` factory in a header of its own. It takes the literals and returns a fixed-size array of `string_view` sized by the argument count. Every table then becomes `constexpr auto name = wordList(...)`. I prefer this to CTAD on `std::array`, because deducing from string literals would give an array of `const char*`. Spelling out `std::string_view{...}` around each word would be noisy. I also prefer it to `std::to_array`, which needs C++20 and still wants the element type written out. A factory keeps the element type fixed and the declaration short. The tables stay `constexpr` and keep their current scopes, so nothing changes at runtime.

Because I'd rather not tie the helpers to whatever type the factory returns, I'll loosen them to `template <class Words>`. `amongCaseless` only needs `begin()` and `end()`. `subcommand` gets two parameters, `Nouns` and `Verbs`. `holdsAnyOf` needs a look before I touch it: its body lowers the name into a 96-byte buffer and returns true when the name is longer than that. I have to check that the body iterates the parts in a way any range supports, rather than relying on array-specific members. The shared `among` helper in the string-utilities header needs the same loosening, or every call with a new table would fail to deduce.

There are some edge cases. Some words contain non-ASCII bytes, such as the bullet characters in the placeholder fragments, and the scheme lists contain colons. These must survive as ordinary `string_view`s with correct lengths, which argument deduction from literals gives us, since the trailing NUL is excluded. One place uses a `static constexpr` local, so the factory has to be usable in constant expressions. Any code that names the array type explicitly, such as a function parameter typed `std::array<std::string_view, 38>` for `markerTexts` or a `size()` check elsewhere, has to be updated or at least confirmed to still compile.

Tests should pin down that each list's size equals the number of words written. That can be done with a `static_assert` on a sample list, plus a check that no entry is empty. I'd also run the existing detector cases to confirm that `among`, `amongCaseless` and `holdsAnyOf` return the same answers as before, including a name longer than 96 characters and a word that matches only in a different case.